Building a level or point structure from the favorites or history lists can freeze the main window. This happens when a listed folder sits on a network share whose server has gone away. The structure should still be built from the folders that exist, without the window hanging while the drives are checked.

Right now the favorites page's structure actions and the history page's structure actions both call existingFolders. It checks every entry with platform::folderExists on the window thread and then hands the result to treeFromList. A folder on a share whose server has gone can block that check, and the whole window stalls with it. Collecting the paths is cheap. Only the existence test touches the drives, so I split the two. listedFolders only gathers paths. treeFromExisting runs the existence filter as a job through startJob, then calls treeFromList back on the window thread.

I tie the callback to the main window as its context, so it is dropped if the window is gone, and I only act when the job reports completed. The call sites just swap names. Their arguments and messages stay the same. A test should confirm that list order survives filtering and that an empty result still shows the message.